In the receivables query tab, leaving the tax-rate field stores the percentage every time, even when the user has not changed it. If another station has stored a newer rate in the meantime, just tabbing through the field overwrites it with the older value still on screen. Passing through the field without a change should store nothing. A real change should still be stored for users at financial level '5'. A text that is not a rate should be refused the same way other typed fields now refuse their kind. The report preview should keep printing the grid's rows with their notes and sellers.

Today `saiImposto` returns early when `edimposto` is read-only or blank. Otherwise it parses the text with `Taxa::deTexto`. A failed parse puts the focus back and shows its own "Valor Inválido!" box. A good parse goes into `ExecutaSlot`, which calls `GravaPercentualImposto` whenever `nivelFinanceiro()` is '5'. Nothing compares the value with what the field held when it was filled, so every exit from the field writes. That is the cause of the lost update: the rate on screen may be older than one another station has stored since.

I want the tab to remember the rate text it last showed or stored, in `m_impostoGuardado`. A small `mostraImposto` will fill the field and set that memory together. It shows a non-positive percentage as an empty `Taxa()` so the two always agree. On exit I compare `v->texto()` with the remembered text and return true when they match. I update the memory only after a write actually happens at level '5'. Below that level nothing is stored, so the memory stays where it was. The places that currently fill `edimposto` with `setText` still need a look. They should go through `mostraImposto`, or the comparison will be against a stale value.

For the refusal I use `ConfereCampoAoSair` rather than keeping the hand-made message box. The other forms are moving to declared field kinds with their own messages. That check also applies when the report stores the field. After it passes, I read the value through `TextoTaxaCampo`. If that still fails to parse, I store nothing and let the user leave. `edvlrdoc` loses its bare `campoValor` in `instalaConvencoes`. Probably its kind is declared elsewhere now, but that still needs a look so the field is not left unchecked. In `relatorio` the preview lambda switches from `definicao.monta(...)` to `TFrmReceberImp::documento`. It passes the definition, the grid's rows and the columns, so the pages read values, notes and sellers from the rows as shown.

A test should pin down several cases. Leaving the field without a change issues no write. Changing it issues exactly one write, and leaving again afterwards issues none. A user below level '5' never writes, and the comparison still uses the last shown rate. A zero or negative rate shows as an empty rate and counts as unchanged. Text that is not a rate is refused and the focus stays on the field. The read-only and blank cases still return true without any check.